The new startup tests for credentials read from the environment set and remove variables such as the user and password ones. They need each variable put back as it was when the test ends. Today that restore lives only as a local struct inside one test, so it cannot be reused. It should be a shared test helper that any test can use.

Right now the DefaultDirectory test defines its own Saved struct for HOME and ROWPRESS_HOME. In its constructor it records getenv(name), if there is a value. In its destructor it calls setenv with that value, or unsetenv when there was none. The new StartupTest cases need exactly the same behaviour for kUserVariable and kPasswordVariable, because startup takes the credentials and clears those variables. I don't want to copy the struct a second time. So I'm moving it into the test support library next to setModifiedAgo and HeldLock, in the testing namespace, as SavedVariable.

The class keeps the name as a const char*. That means callers must pass strings that outlive the object, and literals and constants do. Copying is deleted so the destructor cannot restore a variable twice. The restore has to tell "unset" apart from "set to empty", which is why the value is an optional and not just a string. The old test drops its local struct and the optional include it only needed for that struct. Then it uses the helper. Coverage comes from the tests that use it: the credential variables, and HOME and ROWPRESS_HOME, should end each test as they were found.